The LWO loader is too strict in one place and too vague in another. A sub-chunk whose body is shorter than the fields its reader expects makes the read run into the next sub-chunk and fail the whole load. The format lets trailing fields be left out, so what is present should be read and the rest should take defaults. Also, a polygon surface tag that names no tag string is only caught once every chunk is read, and the failure is not tied to the PTAG chunk (or, in old files, the POLS chunk) that held it. Loads should report that fault at the chunk and position where the bad entry was read.

Right now `CLwoReader` has one boundary, the end of the data. When a sub-chunk handler inside `readLwoSubChunks` reads more than the body holds, it quietly reads the next sub-chunk's header and contents. The only thing that stops it is the loop's overrun check, which fails the load. The existing test relies on this: two `readU4` calls on a 2-byte body make the loop return false. That treats a short but legal body as corrupt, and real files do leave off optional trailing fields.

I will give the reader a second, movable bound, `setLimit`, next to the data end, and treat the two differently. A read that would cross the limit gets the caller's fallback (`readU4(99)`, `readF4(0.5f)`, `readVx(7)`) and does not set `failed()`. A read that crosses the real end of the data still fails, with or without a limit. `has(n)` answers against the limit. `readS0` needs care: if the terminating zero lies past the limit, it returns an empty string and leaves the reader at the limit, so every later field gets its fallback instead of decoding bytes from the next sub-chunk. Setting the limit back to `SIZE_MAX` must make the bytes beyond it readable again. The test should check `tell()`, `count()` and `failed()` once the reader stands at the limit.

The other approach the code suggests is to have every sub-chunk handler compare its remaining length before each optional field. That spreads the same check across many readers, and any one that forgets it brings back the overrun. With the limit set once per sub-chunk, handlers can read fields in order and supply defaults inline. The sub-chunk test then becomes a positive one. The short body is read as far as it goes, the later fields come back as 99 and 98, the loop succeeds, and the next sub-chunk is untouched.

The second problem is the deferred check. Whether a surface tag names a real tag string is decided only after all chunks are read. By then the reader's current id and position belong to some later chunk, such as a trailing unknown one. To report the fault properly, the loader has to remember where each tag came from. I am adding a per-layer `LayerSources`, kept in `LoadState` next to each layer through a new `addLayer`. It holds the `tagPositions` recorded by `readLwoPolygonTags` and `readOldLwoPolygons`, plus `polygonsEnd` for the layer's latest polygon chunk. `readOldChunk` therefore needs the chunk `end`, which the main loop now passes in. When the check finds a bad tag, it reports the chunk id and the position just after the offending entry.

For old files the tag is the polygon's surface number. A number too large for the SRFS names must be reported at POLS, after the polygon that carries it. Surface number 0 is different: it can never name anything, so it does not wait for the end of the load and fails inside the POLS chunk straight away.

The tests should pin down three cases. A PTAG pair pointing past the tags fails with id PTAG at the position right after that pair, even though SURF and an unknown chunk follow. An old POLS whose second polygon uses surface 2 with only one SRFS name fails with id POLS at the position just after that polygon. Surface 0 fails with id POLS. These sit alongside the related loader changes elsewhere: untagged polygons now share a default surface instead of failing, and vertex-map indices now take the point offset into account.